The converter can start a child process such as FFmpeg with a text pipe and a data pipe and wait for its exit code. It has no way to read both pipes while the child runs, so a child that writes a lot to one pipe can fill it and stall. A request to stop cannot reach the child either. I want one call that streams each pipe's output to a caller-supplied handler and passes stop signals on to the child. A child that ignores the signal should be killed shortly after, so a cancelled conversion always finishes.

Today ChildProcess holds textFd_ and dataFd_ and can close them, wait() reaps the child, and hasEnded() checks without blocking. A caller has no safe way to read both pipes at once. Reading one pipe until it ends can deadlock if the child blocks writing to the other. Waiting first can deadlock too. I will add pump(onText, onData, stopFd, stopSignal), which runs one poll() loop over both pipes and the stop descriptor. When a pipe is readable, the loop reads up to the size of a 64 KiB buffer and hands that piece to its Sink, which may be empty. A read of zero, or an error other than EINTR, closes that pipe. The loop ends when both pipes are closed, and then it returns wait().

Each byte read from stopFd is a signal number. I store it in *stopSignal and forward it with signal(). After the first stop I set a kill deadline five seconds later. The five seconds give the child time to close its output file cleanly instead of being killed at once. poll() uses a 100 ms timeout, so the deadline is checked even when no output arrives, and SIGKILL goes out once the time has passed.

Some edge cases need care. A negative stopFd (and probably a negative pipe fd) is ignored by poll(). POLLHUP and POLLERR are treated like POLLIN, so an ended pipe is drained and then closed. EINTR from poll or read is retried. The stop loop reads until read() stops returning a byte, so stopFd is probably meant to be non-blocking. Callers of that need a look. Tests should pin down that FFmpeg output on damaged or awkward MP3s streams through without stalling, and that a stop forwards the signal and records it.